A household measure for a product, such as "1 large" weighing 50 g, is stored in the product file after the five usual fields. The program's own table loses it: loading keeps only the first five fields, and saving writes only those five back. The measure is gone after the next save. Products should keep their measure name and grams through every load and save. Files and lines without a measure must read and write exactly as before, so older versions still see the same five fields.

Today `ReadProductTable` splits each line into at most `FieldCount` fields spread over `ColumnCount` cells, defaulting to `ProductFieldCount` and `ProductColumnCount`. `ProductTable::Save` writes `R.Line(ProductFieldCount)`. So a measure in the file is never read by the app and is dropped on save. The existing round-trip test only reaches the measure by passing `ProductMaxFieldCount` and a hand-counted column count. It then reads the measure from raw cells 5 and 6, which overlap cells the table computes for display, such as per-day and the shown measure. Widening the field count is therefore not enough. I would rather give a product row a fixed layout: the five fields, the computed shown cells, and then the measure's name and grams in their own cells, ending at `ProductCellCount`. Reading and writing one line should each be a single function used by the reader, the table and the fuzzer, so the extra parameters can go.

Parsing the measure needs care. It starts after the fifth ";". Its grams must be a number above 0, or the whole measure is dropped. The final ";" may be missing. A name with no grams field after it is not a measure. On writing, the measure is appended only when the grams cell is non-empty, so plain products keep their five-field lines.

The table model needs the wider cell count, and `Load` needs to fill the shown measure cell from the stored one. The fuzzer's checks must treat the measure cells as allowed beyond the shown columns, and must round-trip through the new line function. Tests should pin the cells found at the named measure columns and the row's cell count. They should also check that writing back gives byte-identical file content.